Two function-local statics in the archive code break the project's naming convention for static-storage variables: the SQL statement table in StatementSql and the one-time SQLite setup flag in Archive::Open. They are named like ordinary locals. They should follow the convention so they read consistently and pass the naming check, with no change in behaviour.

StatementSql keeps its prepared-statement text in a function-local static array called sql and returns a reference to it. Archive::Open uses a static bool called configured, set from a lambda that turns off SQLite memory statistics and calls sqlite3_initialize once per process. The result is then cast to void only to silence the unused-variable warning. Both are static-duration objects, yet they carry lowercase local-style names, which probably trips the project's identifier-naming lint for statics. I am capitalising them to Sql and Configured, which fits the PascalCase seen elsewhere in this file, such as Native and InsertBeaconSql.

This is a pure rename, so the initializers, the order and contents of the statement array, and the once-only setup logic all stay exactly as they are. The only other places to update are each variable's own use inside its function: the return of the array and the void cast. Both are function-local, so nothing outside can refer to them. No new test is needed. A build plus the existing archive tests, together with a clean run of the naming check, should confirm it.